The location editor can change only the attributes of an object's start tag. Its scripts, though (the "On..." hooks and the conditions and actions of pickable things and tools), live in the object's dynamic properties: DynProperty elements inside its DynProperties block. The editor cannot see them or set them. Assigning such a name today adds a stray attribute the game never reads.

The document layer should list an object's attributes in order and its dynamic properties by name and value. It should change a property where it is, or add one. When an object has no DynProperties, it should create one, opening a self-closing object element if needed. Each change must be one undoable step, and every other object must still be found afterwards.

Scan walks the text from '<' to '<'. It skips comments, CDATA sections and declarations with a local SkipTo, which throws "is never closed" with a description. It counts depth on end tags. For start tags it finds the closing '>' outside quotes, takes the name, and records each depth-1 Object with its span, line and unescaped ID. That classification logic is trapped inside Scan. To reach an object's DynProperty children I need the same reading again: where the Object element ends, and which start tags lie inside it. Copying the loop twice more would let the three drift apart.

So I will lift the classification into a ReadMarkup function. Given a '<', it returns the kind (comment, CDATA, declaration, end tag, start tag, empty tag) and the position past its end, or npos when the text runs out. Scan keeps its own error messages by mapping the kind back to the same wording, except that an end tag left open is now called "a tag". That keeps the existing "never closed" throws for comments and open tags, which the current tests expect. A separate TagName helper reads the element name. Scan then compares against "Object" directly instead of doing the length-and-compare dance. One subtle thing: FindValue used to get the index of '>' as the tag end, so I pass Token.End - 1 to keep the same bound.

On top of that I add ElementEnd. If the start tag ends in "/>", the element ends there. Otherwise it counts start and end tags from Tag.End until depth returns to zero, falling back to Tag.End if the text breaks off. PropertyTags collects DynProperty start or empty tags between the object's start and its element end. That picks up nested properties at any depth. I think that is acceptable, since a DynProperty only appears inside DynProperties.

Attributes walks the start tag's names. For each one it uses FindValue, skipping a match that lies before the current name so that an earlier occurrence is not taken twice. It also handles single quotes, as in Top='20'. Properties reads Name and Value from each property tag, with an empty string when Value is missing. SetProperty does one of the following:
- It replaces an existing Value, returning false when the value is unchanged.
- It inserts a Value attribute before "/>" or ">" when the property has none.
- It adds a new type-8 DynProperty. The new property goes before the line of an existing "</DynProperties>" inside the element. Otherwise a new DynProperties block goes right after the start tag. If the object is self-closing, "/>" becomes ">" plus the block plus "</Object>".

Indentation copies whatever precedes the object on its line, plus two or four spaces. Every path goes through Push, so it is one history step.

The header needs these public methods, ElementEnd and PropertyTags as private helpers, and <utility>. The editor's Assign will choose between SetAttribute and SetProperty. A name already in the tag stays an attribute. A known property, or a script or tool name, goes to properties.

The test should cover the following:
- Attributes in order, including single-quoted values.
- Properties read back with quotes unescaped.
- Setting an existing property escapes to &quot;, and setting the same value again returns false.
- A new property is appended to an existing block.
- An empty element is opened with exact indentation.
- An element with an end tag but no DynProperties, like "<Object ...></Object>", gets a block.
- All three objects are still found afterwards.
- Four undos leave the document unmodified.